The WebM round-trip fuzzer only drives the internal C++ writer and reader. The public C handle that users actually call, the generic muxer and demuxer opened for the WebM format, gets no fuzzing. Its argument checks, its state checks (adding a track after begin, beginning twice, pushing before begin), its status codes, and its buffer and packet ownership are never stressed. The fuzzer should drive that public surface with arbitrary call sequences. It should confirm that every refusal is a status the handle promises, and that everything accepted reads back intact through the generic demuxer.

Today the harness builds a `WebmPayload` with `webm_muxer_create`, adds tracks through `StreamInfo::video`/`StreamInfo::audio`, and pushes `Packet`s with `SharedBytes` payloads. It reads the output back with `WebmDemuxer`. It guards its own state: it skips track adds once begun and only calls `webm_muxer_begin` once. So the writer is never asked to refuse a late track add or a second begin. Errors are checked through `ContainerError::Kind`, and the stream count is compared against `m.streams`. None of this touches the `vorla_*` entry points, which are the part users depend on and the part with hand-written status mapping and raw-pointer ownership.

I want the same input grammar to drive the generic handle instead. I'll create it with `vorla_muxer_create_for_format(1)` and read back with `vorla_demuxer_create_for_format(1)`. I considered wrapping the handle in the test-side helpers the peer test uses, but the fuzzer should call the C functions directly. That way the config structs, the data/len pairs and the free calls are exercised as a caller would write them. The peer test can separately check that the handle's bytes match the writer's bytes for real files. The fuzzer covers the long tail of odd call orders.

Because the handle is public, I stop protecting it from misuse. Track adds happen whether or not we've begun, and begin is called every time op 2 comes up. Pushes happen before begin too. The expectations become status checks. The codec is drawn from `% 20` so one value falls outside the known range. Per the rule that argument contents are checked before state, codec values above 18 must return 1 even after begin. Otherwise an add after begin returns 2, and an add before begin returns 0, 5 or 9. A second begin returns 2 and the first returns 0. A push before begin returns 2. After begin a push returns 0 or 10, or 5 only when pts is below -32768, which keeps the old Format-error promise. Since the handle no longer exposes its stream list, I count successful adds myself and compare that count against `vorla_demuxer_stream_count`.

Packets can't be kept as `Packet` any more, so I record a small struct holding track, pts, keyframe flag and an owned byte vector. I build the `vorla_packet` from it, pointing into that vector. Output comes from `vorla_muxer_poll_bytes`, and each returned buffer must be released with `vorla_buffer_free`. A small helper keeps that pairing in one place. The keyframe field is compared as `!= 0`, since the C struct doesn't carry a `bool`.

On the read side I loop on `vorla_demuxer_poll_packet` while it returns 0 and sets the has-flag. I compare track, pts and keyframe, then the length and the bytes one by one. Each packet is released with `vorla_packet_free`. Pushing the whole output must return 0, replacing the old `failed` check. Both handles get closed, including the muxer on the early return when nothing was begun. Otherwise the sanitizers would report leaks on the most common inputs.

What the fuzzer pins down: every status from the handle is within the promised set for its state and arguments. Argument validation wins over state errors. Accepted packets come back in order with identical metadata and bytes, and accepted tracks all appear as streams. Every buffer and packet the API hands out can be freed without issue. The includes shrink to the single public header, and the `using namespace` goes away.